The fuzz target only opens, lists, tests and extracts one archive, and it reads legacy names with the default code page alone. The code that changes an archive never runs on fuzzed input: removing an entry by a rebuild, removing one in place, adding an entry. Non-UTF-8 names in the other code pages the library now accepts are never decoded either. I want the fuzzer to run those paths too. A change that succeeds must leave an archive that opens again and holds the right number of entries; a change that is refused is fine.

Today LLVMFuzzerTestOneInput writes the input to in.zip inside a work folder. It opens the file with oaOverwriteAll, lists the names, tests and extracts below a target a few levels deep, checks that nothing escaped, and removes the output. It never sets a legacy code page, so every undecodable name goes through the default, 1250. The library can now decode any code page iconv knows, such as 852, 866, 932 or KOI8-R as 20866, so that decoding path goes unexercised. The write paths are also never reached from fuzzed bytes, and they are the riskiest code: RemoveEntry under RebuildAll, RemoveEntry under FastSave (which rewrites in place), and AddStream.

For the code page, I want it chosen from the input, not by more runs per input. A small table of 1250, 852, 437, 866, 932 and 20866, indexed by size modulo its length, is deterministic for a given input, so a crash replays exactly. It costs nothing extra per input, and it gets single-byte, DOS, Cyrillic and multibyte decoders. Picking from the data bytes would also work. But it would tie the code page to bytes the mutator is also using to shape the archive, and size is simpler.

For the changes, each one needs a fresh copy of the input, because a successful change rewrites the file. So I pull the write of the input out into its own helper and call it before each of the four combinations of save method and add or remove. Each change opens its own TArchive with the chosen save method. If the file is not a ZIP or holds no entries, there is nothing to check. If OpenArchive, AddStream or RemoveEntry throws ZipError, the archive was refused, and that is acceptable. After a removal the in-memory Count must drop by exactly one, or the helper aborts. The archive object is then destroyed in its own scope, so whatever it holds is released before a second TArchive reopens the file. If that reopen throws ZipError, or its Count differs from the count recorded after the change, that is a real bug: the helper prints to stderr and calls std::abort so libFuzzer records a crash. Catching only ZipError is deliberate; any other exception should also surface as a crash.

Edge cases. An input where the first open succeeds but writes are impossible, for example a read-only archive, should come back as ZipError and be skipped. The added entry uses a fixed name under "fuzz/" with the faArchive attribute and the current time. An archive that already holds that name may be refused or not; either way the count check covers it. Leading bytes and ZIP64 records now flow into the rewrite code, which is exactly the coverage I want. At the end I remove in.zip so the work folder does not collect state between inputs, and I update the header comment to describe the new scope.

What the target pins down: a change that succeeds always leaves an archive that reopens, with Count equal to what the modifying instance reported, and one fewer after a removal. Decoding names in any of the listed code pages must not crash or escape the target folder.